The test support code is formatted unevenly. Some continuation lines align under the opening parenthesis, braced initializers have no inner spaces, and include order drifts between files. The tests should follow one consistent house style so reviews show real changes rather than whitespace noise.

This header declares the test helpers, including addQuestionColumn, the TestClient post method and the proxy-like class that holds m_mode and m_stop atomics. Its wrapped parameters align under the opening parenthesis. Its brace initializers are written tight, as in m_mode{Passing} and m_stop{false}. The companion source and test files mix the same habits and have an out-of-order Receipts include. I want everything to match a single layout. Continuation lines get a fixed four-space indent, and braced initializers get spaces inside and before the brace. That layout is meant to come from running the project's formatter over these files, not from hand-tuning.

Nothing semantic changes. The default arguments "Text Field" and "application/x-www-form-urlencoded" stay as they are, and the initial values Passing and false stay too. The source and test files need the same reflow so the formatter reports no diff afterwards. The existing tests should still build and pass unchanged. A formatter check on these files is the useful guard against drift returning.